The translation lookups write every text to the local cache file as soon as they read it from the database, so one pass rewrites the file once per text. That is slow. It also means a program that stops partway through leaves a section with some texts new, some old, and a stamp that no longer says whether they are current. I want a pass's texts, the section stamp among them, to reach the file together in one save. If nothing differs from what the file already holds, the file should not be written at all.

Today `cacheText` calls `localFile_->writeString(section_, name, text)` for each text. Each call goes through `ProfileFile::update`, which I take to be a full read-modify-save of the file. A pass that caches many texts saves the file many times. Worse, the saves land one by one, so an interrupted run leaves the section half updated next to a stamp that may claim it is current. `writeString` also rewrites a key even when the value already matches.

My fix is to keep the texts in memory and flush them with one atomic save. `ProfileFile` gets a `writeStrings` that takes a vector of section/key/value entries. It validates and normalises all of them before touching anything, applies them in a single `update`, and reports no change when every value already matches, so the file stays unwritten. `writeString` becomes a one-entry call to it. On the translator side, `pendingCache_` keeps the entries in lookup order. `pendingCacheIndex_` maps an upper-cased section-plus-name key to the entry's position, so repeating a name replaces its pending text instead of adding a duplicate. The upper-casing probably matches the file's case-insensitive lookup. `cachedText` has to consult the pending entries before the file, or a lookup would miss a text it just cached. `SaveLocalFile` swaps the entries out and clears the index before writing, so a failure never leaves half-flushed state behind. A write error sets `localFileWritable_` to false as before. `CloseLocalFile` and the destructor both call it. Because the header now needs the full `ProfileFile::Value`, it includes the header instead of forward-declaring the class.

Tests should check several things. Caching several texts produces a single save. Re-caching a name keeps one entry with the latest text. A cached-but-unsaved text is readable through `cachedText`. Closing persists everything. A batch of unchanged values leaves the file untouched. A bad name in a batch throws before any value is written.